The framework's Timer implementation reaches straight into the Qt layer. It includes the Qt-specific timer pane header and owns a Qt object, so the core framework cannot be built or tested without Qt. Its lookup of the native part also repeats the same nil-check-and-cast code that several other framework classes carry.

Timer should depend only on a platform-neutral timer interface, with the backend supplied behind it. Its behaviour and its mImp_ handle must stay as they are. This matters because the core framework should stay portable and testable apart from any one toolkit.

Right now TimerPart owns a std::unique_ptr<TimerPane>, which is a concrete Qt class taken from the Qt headers. Init_ builds it straight away with a tick callback that holds a WeakHandle to the timer. Apply, Exit_, IsRunning and mImp_::Get then call stop, start, isActive and get on it. PartOf does its own work: it raises on nil, calls RuntimeCheckCast against Timer::Lookup_(), and reads native<TimerPart*>().

The problem is that this core file pulls in platform/qt. Any consumer of the framework therefore pulls in Qt as well, and so does the timer test, which also includes QtApplication.h.

My plan is to use the abstract PlatformTimer declared in platform/framework/PaneInterface.h and get an instance from a factory, NewPlatformTimer, passing it the same tick lambda. The Qt backend will then implement that interface on its own side.

I could keep a forward declaration of TimerPane and hide only the header. That would still tie the type to Qt, though, and the other framework files are moving to the same interface header anyway. For PartOf, I'll replace the hand-written check with the shared NativePartOf<TimerPart>(self, Timer::Lookup_()) helper that the collections, menu, application and window code now use. The nil and cast checks then live in one place.

The behaviour needs to stay identical. Apply still stops the timer when the mode is off or Enabled is false, and otherwise starts it with Period, repeating only when the mode is kModeMultiple. Exit_ keeps its null-part guard, because it runs even when Init_ never installed a part.

The tick callback goes on capturing a weak handle so that the timer, whose part owns the callback, does not hold itself in a cycle. mImp_::Get now hands back a PlatformTimer* rather than a TimerPane*, which changes what callers cast the pointer to. Every static_cast on that pointer needs checking, because it has to be updated. The Qt side must provide NewPlatformTimer, and the build likely has to link it in.

The test should pin down that a new timer is off, has a period of 1000 and is enabled. It should also check that mImp_ yields a non-null PlatformTimer that isPrecise() and is not yet active, without the test including any Qt header. The existing repeating and one-shot tick tests should keep passing unchanged.